The emulated handle layer has no way to represent anonymous pipes or child processes, and it cannot record which handles a child should inherit. Programs that spawn subprocesses with redirected pipes therefore cannot run. Process creation with pipe plumbing and inheritable handles is wanted.

Today a handle resolves through HandleObject to one of four things: nothing, a FileObject, a MutexObject, or a RegistryKeyObject. A FileObject always stands for something with a path and identity, and it has no notion of being handed to a child. To support spawning processes with redirected stdio, I need two things. First, a handle must be able to name a process. Second, a file handle must be able to be a pipe end and carry an inheritable bit. I'll extend the variant with a forward-declared ProcessObject, which lives in process_table.h, the same way MutexObject is forward-declared from sync.cpp. I'll add pipe and inheritable flags to FileObject instead of creating a separate pipe type. That lets ReadFile, WriteFile, CloseHandle and the rest keep going through the existing FileObject paths, and only path- or seek-dependent operations need to check pipe.

Anything that switches over HandleObject probably needs a look for the new alternative, including CloseHandle, duplication, and type checks. New error codes such as broken pipe, negative seek and bad exe format are likely to come from these paths. Tests should pin down several behaviours:
- Writing to a pipe after its read end closes reports broken pipe.
- Only handles marked inheritable reach a child started with inherit_handles.
- A process handle does not resolve as a file.